Without renameat2 flags, the move that must never replace an existing target is only checked against another program saving a new version onto the source partway through. Nothing checks what happens if another program removes the source at one of those steps. The wanted result is that a removal loses nothing and is reported truthfully. If the move had already put the file at the target before the removal, the move succeeds and the target holds the original contents. If the removal came before that, the move reports failure and the target stays empty.

The current test in the RenameNoReplace suite runs rename_noreplace once per step of the move. Through with_entry_changes_held it pauses after each entry change and, at the chosen step, calls save_over on the source with a fresh version. It then checks three things, and, after removing the target and the source, that the disk holds only "to". The move reported success. Either the source still holds the fresh version and the target holds "old", or the fresh version itself went to the target. The target has exactly one hard link. The loop ends when the step passes the number of steps taken, and the test ends with it.

The missing case is a removal of the source at one of those steps. Without rename flags, the move is made of separate entry changes, probably a link at the target followed by an unlink of the source. A removal can land before the link or between the link and the unlink. Before the link, nothing has been taken, so the move should fail and leave no target. After the link, the target already holds the file, so the move should count as done with "old" at the target, even though the final unlink then finds nothing to remove. That last point is the risky one. I still need to check how the fallback treats a source that is already gone when it unlinks, because the test will expect success there.

I want to reuse the same stepping loop instead of writing a second test, so I wrap it in an outer loop over removal being false or true. At the held step I record whether the target exists yet, call this taken, and only then remove or save over the source. For the removal case the expectations are that moved equals taken, and that read_file of the target is "old" when taken and empty otherwise. The empty case relies on read_file giving an empty string for a missing file. The save case keeps its existing checks, including the single hard link. I leave the hard-link check out for removals, since when nothing was taken there is no target to count.

Running two passes changes the cleanup. The last iteration, the one where the step exceeds the steps, still performs a whole move and leaves the target behind. Before, the test simply ended there. Now the next pass would run a no-replace move onto that leftover and fail, so I remove the target before breaking. The removal of the target and the source, and the check that the disk holds only "to", stay inside the loop so every iteration, save or removal, starts clean.

The test should pin down, for every step in both modes, that no version is silently lost. The reported result must match whether the file had reached the target. The scoped trace should name both the mode and the step, so a failure points at the exact interleaving. The comment and the test name change to cover removal as well as saving.